The canvas can already set and reset a clip rectangle, but it cannot fill a rectangle with the current brush, and it cannot read or write a single pixel. Code that paints backgrounds or probes and plots individual pixels has no way to do so. These operations are wanted, and they must honour the canvas origin and the current clip so that nothing is drawn outside the visible area.

This file holds the canvas target, clipping and state, and its header comment says the primitives go in separate shape, text and blit files. FillRect and the Pixels accessors rely directly on origin_, DeviceClip() and the surface scanlines, in the same way the clip code does, so I am putting them here in their own namespace block. All three work the same way. They shift the logical coordinates by origin_ and then test the result against DeviceClip(), which I take to be the device rectangle already intersected with any user clip. FillRect returns early when the brush style is bsClear or when the intersection is empty. It converts the brush colour once with ColorToPixel and then runs std::fill_n along each row from Top up to but not including Bottom. That needs the algorithm header. GetPixels returns CLR_INVALID for a point outside the clip, and SetPixels does nothing there.

Tests should check a fill that is partly clipped, a bsClear brush that changes nothing, an offset origin, and the half-open edges: Right and Bottom are not painted. They should also confirm that a pixel written with SetPixels reads back the same through GetPixels, and that reads outside the clip return CLR_INVALID. The header probably needs these declarations if it does not already have them.